The catalogue tree view gives screen readers nothing useful. They cannot see its rows, open or close a chapter, or follow the current row. Assistive technology should see the view as a tree of its shown rows, with names, open/closed state and working actions. It should also hear about focus and expand/collapse changes as they happen.

CatalogueView is a custom QAbstractItemView. It keeps its own flattened list of shown rows (m_rows, built by ensureRows) that maps display rows to model positions. Qt's stock accessible tree support probably doesn't know about that mapping, so a screen reader can't tell which rows are visible or where they are. My plan is an accessible interface for the view, installed through a factory once from the constructor. Its child indices need to be display rows, so the view should expose two public helpers, indexAtRow and rowOfIndex, with rowOfIndex returning -1 for hidden nodes. That keeps the interface out of the private row bookkeeping. The view also has to send events. setExpanded should post a state-change event for both expanded and collapsed on that row's child. An override of currentChanged should send Focus when the view has focus. Both should do nothing unless QAccessible is active.

The test should check several things. The tree role and child count should follow what is visible. Names and expandable/collapsed state should be right. The toggle action should open a row, and press should make it current and the focus child. childAt and indexOfChild should round-trip. An interface for a deleted row should become invalid, and a new entry at that row should get its own interface rather than reusing a stale one.